The timing tests for the physical-data search compare a large search against a small one with a fixed threshold written into the test. That threshold is duplicated in other test files. It should come from one shared definition of what counts as linear growth, so every suite judges scaling the same way.

Right now SearchTimeGrowsWithTheRecords writes physical data files of 7,500 and 60,000 records and times w->physical("speed") with velarnix_bench::bestTimes from bench/benchutil.h. It then asserts that the large time is under 24 times the small one, with the small time floored at 1 ms. The same expression sits in the convert-table test. Other suites use raw QElapsedTimer deadlines of 3 or 5 seconds, which depend on the machine rather than on how the cost grows. I'm moving all of them to a shared timing header, so this file includes "timing.h" and calls velarnix_timing::bestTimes in place of the bench helper.

The 24-times comparison becomes an assertion that velarnix_timing::ratio(small, large) stays at or below velarnix_timing::kLinearLimit. Putting the floor and the limit in one place means a tiny small-case time can't inflate the ratio differently in different suites. The ratio helper must keep treating near-zero small times sensibly, which still needs a look. The failure message keeps printing both millisecond figures so an outlier stays diagnosable.